The static analyser (clang-tidy) flags the leak-check guard's constructor and destructor with modernize-use-equals-default, because they compile to empty bodies when leak checks are off. They must stay user-written, so the warning needs quieting without changing behaviour under either build configuration.

QtUnwindingLeaksIgnored is a scope guard. Its constructor calls __lsan_disable() and its destructor calls __lsan_enable(), but only when TARNWICK_LEAK_CHECKS is defined. In a build without that macro both bodies are empty after preprocessing, so clang-tidy's modernize-use-equals-default fires on each. Following the hint would be wrong. Writing "= default" removes the lsan calls from the leak-check build, or forces two #ifdef'd definitions of each special member. That duplication is clumsier than the one guarded body we have now.

So I keep the bodies and put a targeted NOLINT(modernize-use-equals-default) on both the constructor and the destructor, each at the end of its declaration line. I add a short comment saying why they are not defaulted, so nobody "fixes" them later. The same cleanup pass also touches other tidy findings elsewhere. No behaviour changes. The check to pin down is that a tidy run with leak checks off reports nothing on this class, and that the leak-check build still disables and re-enables lsan around the guarded scope.